Today a SET on the simulator's current-address object (1.3.6.1.3.9999.0.3.0) only records the value. The simulated unit keeps answering on its old address, so nothing past the SET is exercised: discovery cannot find the unit at its new address, and the GUI row cannot follow it. The simulated unit should act like the real hardware. It should move to the new address at once, keep its stored static address, and go back to that stored address when it restarts. It should also refuse to move onto an address another unit already has.

Right now a SET on the current-address OID in the simulator agent only updates that unit's value table. The unit stays registered under its original address, and agent->unit() still finds it there. Tests that check a change of address can only read the stored value back. They can never see the unit answer from the new place. The discovery and GUI tests want exactly that next step. Discovery's SetIpTellsTheUnitItsNewAddress wants to check unit->address() afterwards and call restart(). The Commands test wants the unit reachable as "127.0.26.40" and then wants its row to follow it.

So the agent's address-to-unit mapping has to change when this object is written. The unit needs an address() that can change. The agent's lookup has to be re-keyed from the old address to the new one, and restart() has to put the unit back on the address it was created with. The stored static IP object (kStaticIp) is not touched. The current-address value reads back whatever was last set. After a restart it reads back as the home address.

The response to the SET itself still has to leave from the old address, because the manager sent the request there and expects the reply from that address. That means the move happens after the response is built and sent, not in the middle of handling the varbind. The other choice would be to keep the old address as an alias, but then a request to 127.0.0.2 would still be answered. The real device would drop it, and the test needs to see that it goes unanswered.

A few edge cases need care. If the target address already belongs to another unit, the SET still succeeds, but the unit stays where it is and the other unit is left alone. Otherwise two units would collide in the map, or one would be silently shadowed. Restart is asynchronous, since the unit goes down and comes back, so the test polls address() until the home address shows up, with a deadline. After returning home, the temporary address must be released too, so nothing listens on it any more.

In the test I want to pin down several things. After moving, a GET to 127.0.0.44 returns u2's MAC, the unchanged static IP 127.0.0.2, and the current address 127.0.0.44. agent->unit() finds u2 under the new address and returns null for the old one. To show that the old address is dead, I send a raw request to it with id 1 and then one to 127.0.0.3 with id 2, and expect the first answer to carry id 2. A move onto 127.0.0.3 must leave both units in place. After restart, a GET at the home address shows the current address back at 127.0.0.2. The same raw-socket trick, with ids 3 and 4, proves that 127.0.0.44 is released.